Some source files have drifted from the project's formatting rules. Include blocks and using-declarations are out of order, some continuation lines are misaligned, a few lines run past the column limit, and short signatures are wrapped when they would fit on one line. The drift affects the output-sink tests, the deliver code, the output writer, the replay and tenhou sources, and the test fault helpers. Every file should read the way the formatter would leave it, so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

The output-sink test file is a good sample of the drift. "test_files.hpp" comes before "fault_system.hpp" and the deliver header, so the include block is not sorted. The using-declarations list WriteStep before write_file, which is also out of order. The formatter's ordering clearly puts write_file first, so it is probably ignoring case. The continuation of the kLines initializer sits one column too far right. The OutputSink::deliver helper is written as a single line that runs past the limit, which is probably 120 columns judging by the lines it keeps. The braced lists own, others and scripts are packed several items to a line, and own and scripts end in a trailing comma. The formatter wants those lists one item per line.

The drift is formatting, not a behaviour bug. The same drift shows up elsewhere. deliver_lines, append_kyoku_events, read_tiles, decode_meld, rewrite_in_place and broken_layout are wrapped even though each fits on one line. Replay::fail spreads a one-statement body over three lines. Trailing comments in Faults and OutputWriter::Destination are not aligned. The short case labels in OutputWriter::write put their statement on a separate line. Some headers in the replay sources are out of order.

I will run the formatter over the whole tree rather than fix the odd cases by hand. Hand fixes would drift again. Running the tool once makes every file match its output, so a check run afterwards has nothing to report and later changes carry only real edits. The cost is a noisy change that touches many files. That noise is the reason to make it a pure formatting pass and mix in no behaviour.

There are some edge cases to watch. Reordering includes can break a build if a header quietly relies on something an earlier include brought in. "test_files.hpp" now comes last in two test files, and the mjai headers move ahead of the replay ones. Each of those headers probably needs to stand on its own, and I should confirm that by building rather than assume it. Lists with a trailing comma go one item per line. The OwnDescriptorsAreWrittenInPlace paths array has no trailing comma, and the formatter packs it into aligned columns instead. Both layouts are the tool's doing, and I will leave them as it writes them. In faulty_system_calls, the taken_names guard is too long to fit, so its return statement moves to its own line. That only changes the layout and leaves the comma expression as it is.

The edit also has to reach the headers whose declarations match the joined definitions, such as the append_kyoku_events overload in the replay header, so that declaration and definition read alike. Comment alignment inside the helper structs should change only the whitespace before each comment.

No test can pin down a formatting change, and no test should change in meaning. What matters is that the project still builds and the existing tests give the same results as before. The test data must be unchanged byte for byte: kLines, kExpected, and the own and others path tables, including "/dev/fd/9999999999" and "/dev/../dev/stdout". Their values stay exactly the same, and only their layout changes. A formatter check over the tree should then come back clean.